The statistics collectors still use long German method names such as "EstelleMonatsMittelwert", "ErstelleGewichtsListe", "EstelleTagesMittelwert" and "GibDieTagesMittelwerte". They sit oddly next to English class and accessor names, and each collector names the same per-line step differently. Anyone feeding a month's lines has to remember three spellings. The main window also hands every entry line to each collector by hand. I want one short, uniform name for the per-line step across the month-mean, day-mean and weight collectors, and a plain name for building the day table. Every computed mean, label and conversion message must stay exactly as it is.

Each collector today has its own German entry point. MonthMeans takes a line through EstelleMonatsMittelwert. WeightStats takes one through ErstelleGewichtsListe. DayMeans takes one through EstelleTagesMittelwert and then needs GibDieTagesMittelwerte before its table can be read. The accessors around them are already English: systolic, diastolic, pulse, labelText, valueList, weightList, mean and table. So every caller mixes two vocabularies, and nothing in the names says that the three per-line methods do the same job. The month-statistics test loader and the main window both spell out all three calls in a fixed order for each entry line.

I want to rename the per-line method to collect in all three classes, and the day-table step to buildTable. With one name, the three collectors read as the same kind of object. That also makes it natural to group them behind a single holder that feeds a month's lines to all of them. The main window can then talk to that holder, for example to clear the weights, instead of keeping three members. I could leave the old names in place as aliases next to the new ones, but that keeps two names for one operation and invites new code to keep using the German ones. A straight rename is cleaner, and every call site is in code I control.

Behaviour must not move at all, and this test file already pins most of it. Three readings give "128,33", "85,00" and "73,00". The label rounds half up, so 127.5 shows as 128. Pulses and pressures of 0 count toward the mean. A line with no values shows nothing. A line without "p=" gives an empty pulse text instead of dividing by zero. For a value that does not convert, the message is "'8x5' ist kein gültiger Gleitkommawert". The label keeps the means from before the bad line, while the text means go empty. The bad value also stays collected, so every later line fails the same way. After clear, the old texts stay visible until the next line arrives.

For weights, the file keeps these cases: a weight of "0" is skipped, and a line without a weight is skipped. " 81,00 " reads as "81", and a hand-written one-digit day with a second blank still reads. A malformed day gives the "'x5' ist kein gültiger Integerwert" message, and "80.5" gives the float message. None of these expectations should change. Only the method called changes. Because the new name is shorter, the lambdas inside conversionMessage fit on fewer lines, and I'll reformat them. The assertions and their order stay the same.

Outside this file, the DayMeans tests need the same rename, including buildTable in place of the old table step. The month-statistics test should load through the new holder. It should also check that feeding lines one by one through the three collectors still gives the same results and the same first failure. The main window loses its separate month-means and weight members in favour of the holder. Its header handling probably deserves its own small function while I'm there. I still need to check for any other callers of the old names.

The tests are then the guard for the rename. Each existing expectation should pass unchanged under the new names. The cross-check in the month-statistics test should confirm that the grouped path and the plain marker-by-marker path agree, on both the values and where a conversion failure stops.